Loading a large landmark file keeps several full copies of the specimen coordinates alive at once. These are the data as read, the data with missing landmarks estimated, a separate unfitted copy, and the fitted result. On big TPS data sets this wastes memory. The load should hold one working copy that is completed and fitted in place, and the results must stay exactly the same.

Right now getpproc3 takes its LandmarkSet by const reference and then copies it into out.fitted before fitting. estimateMissingLandmarks also copies its input into Completed. completeAndFit keeps yet another copy in Specimens::raw so that the specimen check can fit the unfitted coordinates. Every stage therefore duplicates a p×3×k block. I'll change getpproc3 to take the set by value and move it straight into out.fitted, so a caller that passes std::move keeps no second copy. Callers that still want their data just pass a copy, as before.

Once the parameter has been moved from, every later read must use out.fitted instead of data. That covers the starting-reference sum and the loop that looks for a degenerate specimen's centroid size. Both run before any fitting changes out.fitted, so the reference and the error messages don't change. I'll also change the header declaration and estimateMissingLandmarks in the same way, and move subset into the call. I'll drop Specimens::raw. The unfitted set can be rebuilt from read on demand, falling back to fitted when read is empty. That spends some compute to save memory, and it beats keeping the copy alive. Tests should confirm the fitted output is unchanged, that the degenerate-specimen error still names the right specimen, and that cancellation still works on a large TPS file.